Reading an input path that is a FIFO or device can hang, because opening it for reading blocks until a writer appears, and a folder passed as input should fail cleanly. Wanted: a read-only open of an existing regular file that never blocks, refusing non-regular files with a clear error.

Today open_path simply wraps open(2) for paths of any length and always adds O_CLOEXEC. A plain O_RDONLY open of a FIFO waits for a writer, so a mistaken input path can stall the tool. Checking the type with stat_path before opening would race with the path changing, so I open first with O_NONBLOCK, fstat the resulting descriptor, and decide on that. A directory gives EISDIR, and anything else that is not S_ISREG gives EINVAL. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. Callers often need the size or mtime as well, so an optional struct stat out-parameter saves them a second stat.

Call sites that open inputs probably need moving onto this helper; that still needs a look. Tests should cover a FIFO at the path returning EINVAL promptly rather than hanging, a directory returning EISDIR, a missing path passing open_path's error through, and a regular file both returning a readable descriptor and filling st.